The emulated adapter has no way to configure or keep a soft-error reporting state. Clients that query or set soft-error reporting through the adapter's SCSI pass-through need the state to persist as part of the adapter configuration. It should be readable from the JSON config, written back on save, compared as part of configuration equality, and checked so that only 0 (off), 1 (cleared) or 2 (set) is accepted. This lets tests and saved setups start an adapter with soft-error reporting already set, and keeps a changed state across a save.

Right now AdapterConfig::operator== ties together every adapter field from index through flash, and ParseAdapter walks the adapter's JSON keys, accepting a fixed set such as paused, buses and disks. ConfigToJson writes a fixed object for each adapter. The SCSI soft-error handler now reads and writes a softErrorState held on AdapterConfig, and it calls ContainerConfigChanged when the state changes. The configuration layer therefore has to carry this field, or a state that was set would not reach the config file and would not count toward equality.

I add the field to the equality tie on both sides so that a change to it counts as a configuration difference. In ParseAdapter I read the key with ToU32 and reject values above 2 through ConfigFail with the message "0, 1 or 2". That matches the range the handler accepts for a set request. For output I emit the key only when the value is nonzero, by appending it to the last adapter object. Existing configs that never used it then serialize exactly as before, and since a missing key means 0 the file still round-trips. I prefer this to always adding the key into the fixed initializer, which would change every saved file.

A test should check three things. First, that a state set to 2 through the API shows up in the emulator's current config. Second, that an out-of-range value in JSON is rejected. Third, that a config with state 0 emits no softErrorState key, while a nonzero state survives a save and reload.